PDF pages in the document preview come out wrong because the paper is not shown white. The renderer leaves the paper transparent, and that transparency is lost when the picture is flattened, so only the printed marks keep their colour. Pages should appear as they do on paper: content on white. The held-document mode used for manual checks should also allow a shorter time limit and open at a usable window size.

When the helper answers a page, it converts the engine's picture straight to Format_RGB32. That format has no alpha, so the transparent paper loses its transparency and turns into whatever colour the pixels hold, not white. The existing test only looks for the blue block down one column of the grabbed viewport, so it never notices that the background is wrong. I will lay the page on white in the helper. It converts to ARGB32_Premultiplied and adds the missing coverage, 255 minus alpha, to each channel. It then reinterprets the buffer as RGB32, which is cheaper than painting onto a white image with QPainter. In premultiplied form a channel plus the clear amount never goes above 255, so partly covered edges blend correctly and need no clamping. Fully transparent pixels become pure white.

The test needs to fix the result in place. In the same column scan it should also require a near-white pixel, with every channel above 240, anywhere in the column. That scan must now run over the whole column and not stop at the first blue pixel. The --hold program is how I look at this by hand. It should accept an optional fourth argument as the time limit in ms, falling back to ten minutes, and it should resize the preview to 600 by 700 so the page is readable when the window opens.